When a client has stayed connected long enough for its per-client quote sequence to reach the top of the signed 32-bit field, the next increment overflows a signed int, which is undefined behaviour. The count should wrap the same way the field's 32 bits do, and a test should cover this.

Today CreatePacketForClient reads the client's sequence, writes it into the outgoing packet, and then stores sequence + 1 back into the record at TDBCQuoteRecord::SequenceAt. When sequence is already the maximum std::int32_t, that addition is signed overflow. The compiler is free to assume it never happens, so the stored value is not guaranteed to be anything in particular. What I want is plain two's-complement wrap, because the wire field is exactly 32 bits. My plan is to do the increment in std::uint32_t and cast the result back to std::int32_t. That gives min() after max() and changes nothing for ordinary values. I'm not using a wider type such as int64, because the value has to go back into a 32-bit slot anyway. Saturating at max would make every later packet repeat the same number, and a stream is better served by a sequence that keeps moving.

The quote test in DBCSignalTest is where I'll pin this down. I set Server.Clients[0].Sequence to max() and send one quote. Then I check two things: the packet carries max() at offset 12, and the stored count afterwards is min(). I need to add <limits> to the test file for this.